The editor draws only at one device pixel per logical pixel. On high-density displays it looks tiny or blurry. Users want to run the window at a larger device scale, between 1 and 2, and have it look sharp. Views, hit-testing and mouse positions should keep working in logical coordinates. Bitmaps should use their double-size pictures where those exist. Fine drawings such as the transfer curve and meters should use the extra device pixels, so a larger window shows a finer curve rather than blocky pixels. Offscreen pieces must still line up with the frame.

Today the drawing context writes straight into its target image in its own coordinates, and those coordinates are the target's pixels. Bitmaps go through the canvas's drawImage at their stored size. The only width helper besides the public getStringWidth is a protected stringWidth that takes the string alone. Nothing in the context knows about a scale, so a frame that wants a bigger back buffer has no way to tell its views. Any offscreen work, like the transfer function's fixed kSide square, is built at logical size and copied one-to-one.

I want the context to carry a scale, a device origin, a logical size and a device clip. Its public coordinates stay logical, and the target holds scale device pixels per logical pixel. Edges are rounded as DeviceScale.h does, starting from the device origin. The public constructor stays at scale 1, so existing callers are unaffected. A protected setDeviceScale takes the scale and the logical place, which lets an offscreen built for a given rectangle round on the same grid as the frame. If it instead rounded from its own zero, neighbouring pieces could slip by a device pixel.

The context also gains public toDeviceX, toDeviceY and toDevice, so offscreen copies and drawings can work in device pixels. fillDeviceRect serves the drawings that want the finer grid; the transfer function's diagonal and curve then iterate device columns. drawImage takes an optional doubled image. At exactly scale 2 it paints that image pixel for pixel, and at other factors it area-averages. stringWidth gets a size parameter so text can be measured at the device size, and lines go through a drawLineAtScale helper. Outside this class, the offscreen copy has to resample when the source and destination scales differ. CBitmap has to fetch its doubled picture lazily, and the frame gets setScale.

Tests should pin down a few things. Scale 1 must give output identical to today. At scale 2 a rectangle's device edges should match the rounding rule from a non-zero origin. A doubled bitmap must be copied exactly at 2 and averaged at a fractional scale like 1.5. Device fills must stay inside the clip.